When the server's certificate fails verification in the verified TLS mode, the refusal names only one problem. A certificate from an untrusted authority that is also issued for another host is reported only as untrusted. The user could then trust it without learning it belongs to someone else. The message should list every problem the certificate has. When a pinned certificate no longer matches, the message should show both the presented fingerprint and the trusted one. After a verified connection succeeds, the connection should report whether its authority or a trusted fingerprint vouched for the server.

Today ProbeServer sets SSL_VERIFY_NONE on the context with no verify callback. The handshake therefore always goes through, and the code decides afterwards from verifyResult whether to accept. The verification chain stops at its first error when no callback overrides it, so only one error code survives. ReasonOf maps that one code into problem.Reason. ReasonText turns it into a single clause of the message. A certificate that is both from an unknown authority and for a different name shows only the first fact. The name mismatch is the one that matters most before someone clicks "trust".

I want verification to continue past each error and remember every code. The natural hook is a verify callback that returns 1 and pushes X509_STORE_CTX_get_error onto a list. Keeping SSL_VERIFY_NONE and deciding afterwards stays as it is. The callback has no context argument, so I reach the list through the SSL object: get the SSL from the store's ex data, then read its app data. I set the app data to a local std::vector<long> right after SSL_new. The callback only runs during the handshake inside this function, so the local outlives every call. The callback also guards against a missing SSL or missing app data, so a context used some other way does nothing. An alternative is to call X509_verify_cert again myself after the handshake. That would duplicate the store setup, the host and IP parameters and the CA loading. The callback reuses exactly what the handshake checked.

Several error codes can map to the same reason, for example different flavours of an untrusted chain. So I dedupe while keeping the order found. The result goes into a new Reasons vector on TCertificateProblem. Reason stays as the first entry, so code that reads only Reason keeps working. If the callback somehow collected nothing, I fall back to ReasonOf(verifyResult) so Reasons is never empty. Detail still comes from verifyResult's text, because it only matters for Other. ReasonText takes the reason as a parameter now, and a joining helper concatenates the clauses with "; ".

For the pinned case the message already says it is not the certificate the user trusted, but it shows only the new fingerprint. I add the pinned one to the message and store it in problem.Pinned. That lets the dialog compare the two without reparsing text.

On success I record how the server was vouched for, only in Verified mode. If verifyResult is X509_V_OK the authority vouched for it; otherwise the only way to get this far is a matching pinned fingerprint. Other modes leave the probe's default, which should be None. The header needs the TServerVerification enum and the new fields. Something above the probe still has to carry Verification onto the connection object; that plumbing needs a look. I also need <algorithm> for std::find.

Tests should pin down three things. First, a certificate with both problems yields Reasons equal to UnknownAuthority then WrongName, with Reason being UnknownAuthority, and both phrases appear in the error text. Second, each mode reports Authority for verified and None otherwise on a normal server, and a pinned reconnect reports TrustedFingerprint. Third, a changed pin puts both fingerprints in the text and the old one in Pinned.